Adding several videos means pasting, dropping or typing their links one at a time, and each link gets its own wait window and its own error boxes. Pasting or dropping a block of links should add every one of them in one go. One wait window should show how far along it is, and a single box at the end should say which links could not be added and why, plus how many were repeats.

Today take_link and AddAdvToolButtonClick treat the whole text as one link. They judge it with judge_link and call startGrab, which shows the wait window and, when the grab ends, endGrab shows every message the grab collected in grabMessages_. I want a batch path that runs before that. If the text holds more than one link, it queues them and drives startGrab once per link, passing a "n of total" string through to waitForm_.show_over. It only reports false, leaving the old path untouched, when the text has one link or none. The batch state lives in the header as an optional Batch holding the pending deque, total, done, current, problems, and a repeated count. That way endGrab can move the first message of a failed grab into problems instead of showing it. The next link is started from a zero-delay timer, so the finished row and its auto-start land first.

Edge cases: Stop via grabGivenUp has to end the whole batch, not just the current link. Duplicate links, whether already in the list or given twice, are counted rather than reported one by one. Refused links like a youtube link go into problems. Drops of several URLs or a .txt file must now yield joined text. The test should paste a mixed block and expect two rows and exactly one box naming both failures and the repeat count. It should also expect the wait text to have shown "of 4".